When an activity's picture file is really a symlink to an endless device such as /dev/zero, loading the activity should not hang or run out of memory. It should fail cleanly like any other unreadable image: no picture shown, and the dot count left as before.

Today the test only covers a picture file holding plain text. In that case loadActivity leaves activityPicture null and dotCount stays 5. A file that never reaches end of file, such as a link to /dev/zero, is not covered. Reading it whole would probably never finish or would use up memory. So the loading code probably needs a look: it should bound the read, or refuse files that are not regular, before handing the data to the image decoder. That is better than trusting the decoder to give up on its own. That code change lives outside this test.

In the test, I loop over two cases: the garbage text file and a symlink to /dev/zero made with QFile::link. Before each case I remove the old file, so that writeFile or link starts from a clean state. For each case I check that activityPicture is null and that dotCount is still 5. I stream the link name into the failure message so I can tell which case broke. An empty string marks the plain-file case.